Reading the family table from bx.ini is written out more than once. The CLI's parameter-block code has its own reader with its own size cap, and the series-table reader has a near-identical copy. A new CLI command that adds models from files also needs that table. All of these should share one reader. Today the copies can drift apart in error text or in how they reset the output.

In this file, readFamilyTable reads bx.ini with readFile, capped by a local kSettingsMaxBytes of 16 MiB. It decodes the text with decodeTextFile and parses it with chipdb::parseFamilyTable. On a parse error it builds the message as "path:line: reason", leaving out the line when it is zero. The series-table reader elsewhere does the same work, and it also clears the entries first and treats the why pointer as optional. The upcoming chips --add command in the CLI needs the same table. A third copy would be wrong, so the reader belongs in chipdb next to parseFamilyTable.

I will move it there as readFamilyTableFile. It will clear out->entries, take the 16 MiB cap with it, and accept a null why. In this file I then drop the local helper and the now-unused kSettingsMaxBytes, and chooseParamBlock calls the chipdb function on dataPath("bx.ini"). The behaviour here should not change, because problem is always passed. The only difference is that the table now starts cleared. readSeriesTable becomes a one-line forward. A test should pin down the error text with and without a line number, the cleared table on failure, and a null why.